The document does not handle the Teach-Data commands for the shown part type yet. These include adding or decreasing tolerance, deleting a part type, part type and counter properties, the Teach-Data evaluation, and feature-for-quality. Today they do nothing and show no enable state. The Teach-Data view also stays available when the project does not decide on quality. Route these commands. The Teach-Data view should be available only when the project's quality setting is on.

Right now ODoc::OnCommand sends view commands straight to ShowView after it closes the communication manager, then tries the device handler and then the part handler. GetCommandState does the same fallthrough. Nothing handles the Teach-Data command ids, and ViewCommandState enables a view whenever m_services.views.bCanCreateView allows it. I'll add a Teach-Data handler pair, bOnTeachDataCommand and TeachDataCommandState, declared in the ODoc class and implemented in their own file. This matches how the device and part command groups are split. They go after the part handlers in both dispatch chains, so ids already claimed earlier keep their current routing.

For the view, I'll extend ViewCommandState so that ViewKind::TeachData also needs ProjectProperties().useQuality == 1 when there is a session. With no session, the old rule is kept. OnCommand must check that same state before ShowView, because a stale menu or a shortcut could still fire the command. I put the check after CloseCommunicationManager, so a refused Teach-Data request still closes the manager, the same way any other view command does. Tests should pin down three things. TeachData is disabled when useQuality is not 1 and enabled when it is. A disabled view command does not show the view. The Teach-Data ids reach the new handler and get a state from it.